The PIT-36 and PIT-37 returns each carry their own copy of the child relief refund logic. That logic fills the contributions and unused-relief pairs for the filer and the spouse, zeroes the contributions when no relief is left unused, and sets the refund. The two copies already differ a little: one sums the fields and the other adds them by hand. Both returns should compute this in one place, so a fix to one cannot miss the other.

Today ObliczeniePit36 and ObliczeniePit37 both derive from zeznania::ObliczenieZeznania, and each has its own zwrotUlgiNaDzieci with nearly the same body. Each one marks the two contribution positions as typed with skladkiWpisaneDlaUlgi and runs z_.ObliczOdliczeniaDzieci(). It then writes the filer's contributions and unused relief from ulga(...), and writes the spouse's pair only when malzonek_ is nonzero, writing an empty Decimal otherwise. If both unused-relief fields come out zero, both contribution fields are set to 0, and the refund is written last. The only real differences are the position numbers, which column counts as the filer (urzedowa_ for PIT-36, skladajacy_ for PIT-37), and the PIT-37 check written as W(n)+W(n+1) instead of suma({n, n+1}).

I'll move one version into the base class, with the contributions, unused and refund positions and the filer's column as parameters. The spouse's fields stay at the next position, the same layout both callers rely on now. The base file will need the UlgaNaDzieci header for engine::dzieci_uz. I'll keep suma for the zero check; it probably reads the same values as the hand-added W pair. I'll keep the comment about not leaving spouse data behind for the e-declaration. PIT-37 still writes its total refund, nadplata plus zwrotUlgi, after calling the shared method, because only that return has the total.

Tests should open a set with and without a child and check several things. The contributions field is hidden (typ -2) when there is no child. The zero-entry flag follows whether there is a child. The unused relief reads 1112.04 for one child all year with no tax. That check belongs on both the current PIT-36 layout and the 2018 one.